Two grid test files each declare their own GridFixture struct: a client dataset, a grid bound to it, and one column per field. The bodies are largely duplicated and drift apart, since each file adds different helpers. The tests should build grids from a single shared fixture so setup is defined once and new tests can reuse it.

In the sorting and filter-row test file, GridFixture fills a TClientDataSet through fillDataSet, binds a TDBGridEh to it, and adds one column per Col by name. It resets the grid in its destructor, probably so the grid goes before the dataset it points to. It also offers col(), sort() (SortByGridMarkers with the last argument true) and filter() (ApplyFilter with false). The other test file, which uses a registry key, has the same constructor, destructor and col(), plus an order() helper that lists column field names. Only the helpers differ, so I will move the struct into a common header and include it in place of dataset_fixture.h.

That header has to provide the shared core and the union of helpers, meaning sort, filter and order, so docs() and abcd() compile unchanged. It also probably needs to pull in dataset_fixture.h for Col and fillDataSet. I keep the explicit grid reset in the destructor. The existing sort, filter and column-order tests already pin down the behaviour. They should pass as they are, which shows the shared fixture matches both local versions.